Reading a page into a string that already holds a longer page can leave stale content behind, and a failed read can leave the old text in place. The buffer should always hold exactly the last file read, or be empty if that read failed.

ReadWholeFile and ReadFileBytes both take an output string that callers reuse between pages. I suspect they write over the buffer without sizing it to the new file, and that they return early on a missing file without clearing it. Either way, bytes from a longer earlier page would trail into the result, or an old page would pass for the current one. The fix belongs in the readers, not in the callers. Each should empty or resize the string first, so that every path, including failure, leaves only what was read.

The test starts from a long repeated string and a small file with mixed line endings. ReadWholeFile must turn a CR directly before LF into LF. It must keep a lone CR, keep one CR in CR CR LF, and keep the trailing CR. ReadFileBytes must return the raw bytes. For a missing file, both readers must leave the buffer empty, and ReadFileBytes must also return false.